A save list kept from the summary to the writer can go stale. If a loaded file is relinked, for example while the options show, by a way that does not inform the save, the records still carry the old path and file fields. That stale list is then written. When a record no longer matches its file, the list should be built again.

Today list_stands_as_built compares only the inputs it recorded at build time. Those are the offline options, AES_USETAPENAME, ADDFILENAMETOCLIPNAME, the selected tracks, and whether the list was built beside the target when it holds placeholders. Nothing checks the records against their loaded files. A relink that bypasses the save's notifications leaves those inputs unchanged, so keep_or_build_list keeps a list whose PFAD and header fields are out of date. Hooking every relink path to tell the save would miss exactly the ways that tell it nothing. So I make the check itself look at the records: every record of the list must still have a FILE, and its PFAD must equal the file's. I iterate EACH_SAVE_RECORD_FIELD and compare the Header-kind fields, so the check follows the same field table the build uses.

One edge case is a list built beside the target with placeholders. There the record's path is the placeholder copy's path, so I skip the path comparison but still compare the fields. A record with no FILE forces a rebuild. I also extend the header comment: it should describe the new condition, and it should note that LIST_UNDONE undoes the list only where one of the session rows changes the clips (CLIPS_TO_CHANGE). That note still needs a look against the writer's rows. Tests should cover three cases. A path or header field changed silently after the summary gives a rebuild. An untouched save builds its list once. A placed list with placeholders is not rebuilt merely because its paths differ from the files'.